The include blocks in this test file, and in many others across the runner and tests, are out of alphabetical order. Headers from runner/data, runner/ds, runner/io and runner/core/script sit in scattered places, which makes the blocks hard to scan and invites needless churn. Sort them into plain lexicographic order by path.

The project-header block in this file lists runner/data/link_record.h and runner/ds/ds_entry.h ahead of the runner/core/foundation headers. It puts runner/io/async_event.h between the world/instances and world/rooms entries, and it leaves runner/core/script/compiled_link.h at the end of the runner group. The block probably grew by appending headers wherever they were first needed. The fix is to sort the whole group by full path. That puts core/foundation, then core/script, then data, ds and io, then world, and the tests/support entries keep their place after the runner entries. This is a pure reordering: no header is added or dropped, and the system-header block above stays as it is.

The same pattern of disorder appears in many other files, so they all get the same lexicographic sort, and compiled_link.h and link_record.h do not move together everywhere. A headers-first reorder could expose a header that relies on something included before it, so each moved header should probably be checked for self-sufficiency. Nothing new needs testing. The existing tests only have to compile and pass unchanged.